The test helpers that start the bridge inside fresh Linux namespaces have two problems. First, they wait for the robot-side "sleep" process by checking its /proc comm file in a tight loop with no pause, which burns a CPU core and can starve the very process being waited for. Second, the code that relaunches the bridge under unshare appears twice, once for the network case and once for the read-only mount case, and both use terse short flags. The wait should yield between checks, and the relaunch should be written once so both cases behave identically.

Right now placeBridge and InReadOnlyFolder each take the bridge's QProcess, remember its program, switch the program to "unshare", and build a "sh -c" argument list that ends in exec "$0". The network one passes only the program as $0. The mount one also passes bridge->dir() as $1, because its setup command bind-mounts that folder read-only. Both follow the same pattern with small differences, and the next namespace-based test would probably copy it a third time.

I'll add one helper, InNewNamespace, that takes the bridge, the namespace kind and the setup command. It builds the arguments as kind, "sh", "-c", setup followed by && exec "$0", then the original program and bridge->dir(), and only after that sets the program to unshare. The order matters: the helper has to read process.program() before overwriting it. Passing the directory as $1 every time is harmless in the network case, where the setup never refers to it, and it gives one argument layout for every caller. I'll note in the comment that "$1" is the bridge's folder so callers know what they can use. The exec keeps the bridge's PID the same as the sh PID, which matters because link() uses the bridge PID as the namespace handle.

While I'm here I'll write the flags as --net and --mount instead of -n and -m. That covers the availability probes, the robot-side "unshare … sleep 600", and both callers, so what is probed matches what is used and reads clearly. I still need to check that the unshare on the target systems accepts the long forms. Util-linux has had them for a long time, and the probe in available() and InReadOnlyFolder would report it as unavailable if not, so the tests skip rather than fail.

The polling loop in link() currently has no body apart from the deadline check. It rereads /proc/<pid>/comm as fast as it can until the process reads "sleep\n" or 5000 ms pass. I'll add braces and a QThread::msleep(10) after the deadline check, which likely needs the QThread include. The deadline logic stays the same. What the tests should confirm: the separated-network scenario still links and detects the vanished robot, the read-only-folder scenario still sees the bind mount in effect, and both skip cleanly where unshare isn't permitted.